On a small or scaled screen, the fixed-size About box and main window are centred even when they are larger than the available area. That pushes their title bars off the top or left edge, where the window cannot be grabbed. They should stay centred when they fit and start from the area's top-left corner when they do not.

Today TAboutBox::showEvent centres the box itself. It takes the available geometry of the owner's screen and moves the box to the centre minus half of its frameGeometry size. When the box is larger than that area, the offset goes negative, and part of the box, including its title bar, lands off-screen. The main window's showEvent and CentreOver repeat the same arithmetic, so all three have the same fault.

Rather than add clamping in three places, I'll move the placement into one shared routine, Korvel::CentreOn(window, rect), in a new Placement header. It should centre the window in the rect and fall back to the rect's top-left on an axis where the window does not fit. Each caller then becomes a single call. The behaviour of the About box otherwise stays the same: spontaneous show events are still skipped, and it still uses the parent's screen when there is one. A test should check that a box smaller than the rect is centred exactly as before, and that a box larger than the rect never starts above or left of its top-left.